The CSV and ASCII exports each handle the "(...!)" warning mark in feature names on their own, in separate code. The CSV one reads `ryn_export.csv.featname_warning_mode`; the ASCII one reads `ryn_export.ascii.featname_warning_mode`. Both settings should keep their names and meanings. The parsing and mode rules should be the same for both formats, so a change to how marks work reaches both exports.

Today the CSV writer has a local `WarningMode()` that reads its globals key and falls back to 0. It calls `ryn::CutWarningMark(name)` only when the mode is 0 or 2, and marks the feature invalid when the mode is 2 and a mark was cut. The ASCII report has its own file-local `ApplyWarningMark(name)`. That function does its own parsing: the last '(' not at position 0, then "!)" after it, then joining the two halves and trimming spaces and tabs. It hardcodes the ASCII key, checks the mode only after it has found a mark, and returns true for mode 2. The mode rules match, but the parsing lives in two places and may drift: I still need to check whether `CutWarningMark` parses exactly like the ASCII code. I will add one shared helper that takes the globals key and the name. It strips the mark for modes 0 and 2 and returns true only for mode 2. Both exporters will call it through `FeatureSelection.h`.

The CSV side then sets the feature invalid only when the helper returns true. The existing validity-restore guard still puts the original state back afterwards. The CSV file no longer needs `norvia/services.h`. Tests should cover both keys and every mode. Mode 0 strips the mark and keeps the value. Mode 2 strips the mark and empties or invalidates the value. Any other mode leaves the name untouched. They should also cover names with no mark and a '(' at position 0.